Skin pictures (the icon and the background image that come with a skin) are decoded with no real bound on their declared size. A file of a few bytes can claim to be tens of thousands of pixels on a side, and the loader then tries to allocate all of it. Pictures that are not JPEG have no size check at all, and the JPEG bound is generous. Any picture, whatever its format, that declares more than 16 megapixels should be refused before any pixel is decoded. Pictures within that bound should still load as they do now.

Today `LoadSkinPicture` reads the file up to `kFileMax`. If the data is not JPEG, it hands the data straight to `QImage::fromData`, which checks nothing. The JPEG path goes through libjpeg and calls `FitsLimits` on the header's dimensions. That check uses `kSideMax` of 16384 per side and `kPixelsMax` of 64 << 20 pixels, so a picture of 16384 by 4096 passes. The JPEG is also decoded into `Format_RGB888`, which `QPixmap::fromImage` probably has to convert into a 32-bit copy. The real cost is therefore higher than the bound suggests.

I want one bound on the declared size that every format goes through. For non-JPEG data, I will wrap the bytes in a `QBuffer` without copying them and open a `QImageReader` on it. I ask the reader for `size()`, which only parses the header, and run `FitsLimits` on it before calling `read`. An unreadable header gives an invalid size, and the `width > 0` check already rejects it. I considered relying on Qt's own allocation limit in the reader instead. I'd rather keep a single pixel bound shared with the JPEG path, so both formats are judged the same way. `kPixelsMax` drops to 16 << 20. `FitsLimits` takes `long long`, so it can accept both `JDIMENSION` and `QSize`'s ints, and the product cannot overflow.

While I'm there, I'll have libjpeg write `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, chosen by byte order, straight into a `Format_RGB32` image, so the pixmap takes the data without a conversion. The two main-form slots then move the image into `QPixmap::fromImage` instead of passing a const copy. The existing JPEG test that checks the blue channel of a loaded picture should still hold.

The test needs files that declare a huge size but are tiny. I'll save a real 8x8 picture and patch its header. For JPEG that means the height and width in the SOF0 frame, cut shortly after the scan marker. For PNG it means the IHDR width and height, plus a recomputed CRC over the chunk so the reader probably doesn't reject the header for a bad checksum, and then I cut after IHDR. The refused cases are a 16384 by 4096 JPEG (each side within `kSideMax` but far over the pixel bound), a 5700 by 5700 PNG, and a 4097 by 4097 JPEG, just past 16 megapixels. A genuine 4096 by 64 red JPEG must still load at its full size with its colour intact.